The database-change and error callbacks in this COM sink forward straight into db_->FireChanged() and db_->FireError(index). If those throw, the C++ exception escapes across the COM boundary into the caller. Each callback should instead always return an HRESULT, with failures reported that way.

Right now OnDatabaseChanged and OnError call db_->FireChanged() or db_->FireError(index) and then return S_OK unconditionally. Firing probably runs arbitrary listeners, and those can throw. Nothing here catches, so an exception would unwind out of a COM method. That is undefined across the interface and can crash the client. The same gap exists in the string enumerator's Next, Skip, Reset and Clone, and that code gets the same treatment alongside this.

I'll wrap each body in zl::ComCall with a lambda that returns HRESULT, and include platform/com_call.h. That keeps one consistent translation point instead of hand-written try/catch in every method. The success path still returns S_OK. What I still need to check is how ComCall maps each exception type to an HRESULT. A test should make a listener throw during FireChanged and FireError, and assert that a failure HRESULT comes back instead of the exception propagating.